The sing-box runner keeps its own hard-coded connectivity-check and test-page addresses, separate from the compiled-in deployment. Its defaults can therefore drift from the deployment's values. Callers also copy each deployment field by hand. Runner settings should come from one source: the deployment.

Right now the runner header defines two constants of its own, kDefaultConnectivityCheckURL and kDefaultTestPageURL, and RunnerOptions defaults to them. Its comment says the shell passes in the deployment's values. App construction does exactly that: it fills connectivityCheckURL, testPageURL and extraCAFile field by field from the deployment `d`. So there are two sources of truth. A RunnerOptions built with defaults, for example in a test or another entry point, can point at different addresses than the deployment. I want the defaults to come from appmeta::DefaultDeployment() itself, and I want to drop the separate constants.

Defaulting alone still leaves every caller doing the field-by-field mapping, and a caller could forget the CA file. So I'll add runnerOptionsFor(deployment), which maps connectivity_url, test_page_url and ca_file in one place, and have NewApp use it. The two constants are going away, so I still need to check for other uses of them. Including the appmeta header here creates a new dependency, and I should look at it for include cycles. The test should check that a default RunnerOptions matches DefaultDeployment(). It should also check that runnerOptionsFor copies all three fields, including an empty ca_file.